The HTML linter finds script and style elements by searching for the text "<script" or "<style" anywhere on the page. That gives false reports in three cases. The first is a "<style>" or "<script" inside another tag's attribute value, as in "<p title='<style>a{'>". The second is one inside elements whose content HTML reads as plain text, such as textarea, title, xmp, iframe, noembed and noframes. The third is a script with no type whose old language attribute names another language, such as "vbscript". Only real JavaScript and CSS should be checked. Scripts marked "JavaScript1.2" must still be checked.

Today read_page moves from one '<' to the next and calls tag_at for "<script" or "<style". When one matches, it reads the start tag from just after that name, looks for "</script" or "</style", and checks the content under the name block_for returns. Any other tag is skipped by jumping to the next '<' after its opening bracket. That skip is the root of the first bug. The scanner never reads the other tag's attributes, so a "<style>" inside a quoted title or an unquoted href is taken for a real element. The text elements have the same problem: their content is never skipped, so a "<script" inside a textarea opens a block.

My fix is to read every start tag whole, not only the two I care about. I'll add tag_name_end, which takes letters first and then letters, digits, '-', ':' and '_'. If there is no name, as in "a < b" or an end tag, it returns at + 1, and the empty name sends us to the next '<' as before. Otherwise read_start_tag runs from the end of the name, so quoted attribute values are consumed and the scan resumes after the real '>'.

Then I sort the name into three groups: script, style, or one of a small table of text elements. Any other element, or a self-closed tag, jumps past tag.end. For script, style and text elements I look for "</" plus the name and treat the body as one block. Text elements begin an empty block name, so nothing is checked, but the scan still jumps past their body. That way a "<script" inside a textarea never opens anything.

I could have kept the tag_at checks and added special cases for quotes. That would just rewrite attribute parsing that read_start_tag already does. Reading every tag also handles "<scripts>" for free: the name must be exactly "script", so the existing longer-name test still holds. A tag that never closes still breaks out of the loop, as it does now.

For the language attribute, start_tag gets a language field, filled when the attribute name folds to "language". block_for takes it too. If a script has no type and a non-empty language that is not JavaScript, the result is "", so nothing is checked. The JavaScript test compares the folded prefix against "javascript", "jscript", "ecmascript" and "livescript", so "JavaScript1.2" counts. An explicit type still wins over language. The brace-initialiser in read_start_tag needs the extra member too.

The tests should cover a "<style>" inside a quoted attribute and a "<script>" after an unquoted href, both with no report. They should cover a script inside a textarea and a style inside a title, also silent. A vbscript-language script with unbalanced code should stay silent. A "JavaScript1.2" script with an unclosed '(' should still be reported at its place on line 1.